The test helper RunProgram, which starts a program from the build's bin directory and waits for it, only returns the exit status. Whatever the program prints to standard output is lost. Some tests need to check what a program prints, not just whether it succeeded. The helper should be able to return a program's standard output along with its exit status. Existing callers that only care about the status should keep working unchanged.

Right now RunProgram builds an argv from the program path and the arguments. It calls posix_spawn with no file actions and then uses waitpid, returning the exit status, or -1 if the program could not start or did not exit normally. The child inherits the test's standard output, so the caller never sees what it printed. I'll add an overload that also takes a std::string* for the output. The existing two-argument form will call it with nullptr, so current callers behave exactly as before. The header needs the new declaration next to the old one.

To capture the output I'll use a pipe and posix_spawn file actions: dup2 the write end onto STDOUT_FILENO, then close both original ends in the child. I considered popen, but it runs the command through a shell and brings quoting problems. I also considered redirecting to a temporary file, but that means extra cleanup. The pipe keeps the direct exec that is already in place.

The order of steps matters. The parent has to close its write end, or read never reaches end of file. It also has to drain the pipe before waitpid, because a child that fills the pipe buffer would block while the parent waits on it forever. If pipe fails I return -1. If the spawn fails I still close both ends before returning -1. Only standard output is captured; standard error still goes to the test's own output.

A test should run a program with known output and check two things: the captured text matches, and the exit status is still reported correctly. It should also confirm that the form without output still returns the same status as before.